When scrolling produces small non-angle deltas, each delta unit currently counts as a full notch, so one physical tick can jump by many steps. Scrolling in that mode should move one step per tick, as angle-based scrolling already does, while keeping the same direction.

Today take() switches to angle mode once the orientation starts with 'V' or a delta reaches kSmallestAngle. Angle mode accumulates into m_rest and divides by kNotchAngle. Outside that mode it returns -delta as is, so the size of each delta becomes the notch count. A device that reports, say, several units per tick gives several steps per tick. There is no fixed unit to divide by here, so I learn one: I remember the smallest nonzero absolute delta seen as m_step. Then I accumulate -delta into m_rest, because down is positive and a notch up is louder, and I divide by m_step, carrying the remainder forward just as angle mode does.

A zero delta has to return early. Otherwise it could set m_step to zero and cause a division by zero. The first delta defines the step. If a smaller delta arrives later, the step shrinks, and leftover rest then counts against the new unit. Tests should cover several cases: equal repeated deltas give one notch each with the inverted sign; a delta twice the step gives two notches; a zero delta gives nothing; and angle mode still uses kNotchAngle. Whether m_step should be reset together with m_angles elsewhere still needs a look.